The stress tool's stated check says a burst leaves everything, zoom included, pixel for pixel as the same input sent slowly does. Zoom floods cannot meet that, so the stated check is wrong. It should say exactly what is compared after editor and rotate floods, and explain why zoom is left out.

The header comment at the top of the stress tool lists its checks. The last one claims that everything a burst leaves (walls, sources, marks, preview, rotation, zoom) matches pixel for pixel what the same input sent slowly leaves. Zoom cannot hold to that. The toolkit merges waiting motion events into one. The zoom is a float that gets rounded, or stopped at 0, on each move. So a few merged moves do not land where many single moves land. Comparing zoom would only flag a difference the program is allowed to have.

I am narrowing the description to what is actually compared. For the editor flood that is walls, sources, and a held line's preview and marks. For the rotate flood it is where the 3-D view and its dials end up. Each is compared against the same input sent one event at a time. I also name the merging and per-move rounding as the reason zoom floods are not compared. The comparison code probably needs a look so that it matches this wording, most of all so that it skips zoom floods. A test should pin down that editor and rotate floods are still compared exactly.